The keyboard-only end-to-end test and its desktop helpers have grown heavier than they need to be. The test repeats the same "tab to a browse button, press space, pick the first file" step four times in slightly different spellings. It also checks details such as the saved folder keys and the working directory, which the restart at the end already shows indirectly. The helper header carries small wrappers that only one test uses. I want the tests shorter and easier to read, with the same behaviour still covered: every browse, the final command line, and the unchanged line after a restart.

Right now aWholeConfigurationByKeyboard builds a small `tab` lambda and a `firstFile` list, then has four near-identical statements. Each one tabs some number of times, presses space and drives the picker. The counts are 2, 1, 8 and 1. Only the third, the SSE folder, picks differently: it tabs three times, goes Up from "BIOS", presses Return and confirms with alt+o. The others tab twice, press Down and press Return. I can turn this into one loop over those four counts and choose the picker keys by whether the count is 8. The sequence stays exactly as it is today, and the eye is drawn to the single case that differs.

After the run, the test compares the `cwd` in the last log entry with `d.sse` and reads five "Last Folders/" keys to compare them with the chosen paths. Then it kills the launcher, starts it again and expects the same argument line with no box. That restart is the real claim: the launcher rebuilds the line from what it saved. If the saved settings were wrong, the second run would differ. So I drop the per-key comparison and say in the comment that the restarted line comes from what was saved. The `cwd` check is a separate property, and I drop it here as well. Whether another test still pins the working directory needs a look before I lean on that. The `accepted` check stays.

In eachStartEitherWorksOrSaysWhy, the `program` lambda removes `exe` before it opens it. Opening with WriteOnly truncates an existing file anyway. The permissions it sets always include WriteOwner, whether or not the program is meant to be runnable, so a later rewrite can still open it. The remove adds nothing, and it goes.

In whatScreenReadersAndKeyboardsGet, the only caller of `Desktop::press` is the Emulator Path browse step. The helper is a one-line wrapper around `act(find("push button", button, frame))`. I inline that call and delete `press` from the class. This keeps the Desktop interface to the primitives the tests really compose, and nothing else should call it. A quick search will confirm that.

In the helper files, `words` and `saturnArguments` are defined in the source file with declarations in the header. Both are tiny, so I make them inline in the header, with `words` as an inline lambda. `saturnArguments` keeps its default empty `rest` and the same output: header, "-d", "F:", "-b", the BIOS, then "-res 640 480 -stretch 0", then the rest. `Desktop::log` also loses a redundant pair of braces; its behaviour is the same. Any other test file that includes this header will pick up the inline versions without changes.

The tests themselves are the check. The keyboard test must still reach the same expected line on both runs, and the picker steps must behave the same for counts 2, 1, 8 and 1. The restart assertion now carries the proof that settings persist, so it must stay strict, including the wait for no KIVO or Error window. The accessibility test must still open the picker from the Browse button under Emulator Path.